The test double of the page cannot stand in for the journal and card-library pages. It ignores text areas. A page's textarea gets no value handle, and reading the control returns nothing, even though the text between its tags is what the user sees. The double also records nothing of the new page services: the "Keep in journal" control, author HTML filled into the fragment, downloads and print. It needs to track all of these, and every page write must hide the keep control and drop earlier fills, just as the real page does. Without this, tests cannot check those features.

Today PageDouble::Parse keeps the inner text only for OPTION nodes. ElementAt gives a value handle (the index followed by "#") only to INPUT and SELECT. Value falls back to the node's "value" attribute for anything that is not a SELECT. A TEXTAREA therefore has no handle, and reading it goes through that attribute fallback, not its body. I will treat TEXTAREA like OPTION when parsing, so its body goes into entry.text. ElementAt will give it the same value handle. In Value I will return node.text for a TEXTAREA before the attribute fallback. A typed value in values_ is still looked up first, so a change the program has made overrides the original text, as for the other controls.

The page interface gains SetKeepControl, FillHtml, Download and Print, with a Keep enum. The double's header records each call into keep_, fills_, downloads_ and prints_. The one rule this source file has to carry is in WritePage. The real shell resets its keep state to Hidden and clears its fills on every write, because a new fragment replaces the frame's contents. The double must do the same, or tests would see stale fills and a keep control left visible across pages. Downloads and prints are not per-page, so they stay untouched.

Tests should check that a textarea's initial text comes back from Value and that a typed value replaces it. They should also check that after a fill and an Offered keep state, a fresh WritePage leaves Fills() empty and KeepState() Hidden, while Downloads() and Prints() keep their counts.